When the maintenance log table can't be read (a failed query, a damaged page), listing a tank's entries or fetching one entry quietly looks like "no entries" or "no such entry". Callers need to tell a real read failure from an empty result, and to get the database's reason so they can show it.

Today MaintLogStore::list calls logtable::listRows and returns whatever rows were appended. listRows ignores a failed prepare, bails out silently when exec fails, and never checks for an error partway through iteration. get returns nullopt both for a missing rowid and for a query that never ran. I am making listRows return a bool and fill an optional error string, including after the next() loop breaks off, and giving fetchRow the same out-parameter. The water log and livestock stores share these helpers, so they change the same way. Each store's list and get gains a defaulted QString* error, which keeps existing callers compiling.

In list, I clear the rows when listRows fails. A half-read table should give an empty list with a reason, not a partial list that looks complete. A missing row in get still gives nullopt with no error set, because not-found is not a failure. That lets callers separate the two cases by checking whether the error was set. Tests should check three things: a query that can't prepare or run (for example, a dropped table) makes list return empty with a non-empty error; get on an absent rowid leaves the error empty; and get on a broken table sets it.